The settings dialog has no way to edit the network settings: the listening receiver and the PACS configuration. Today the only way to change them is to edit the settings file by hand and restart. The dialog should offer a Network page alongside its existing pages. It should show the current values, or the defaults when no file exists yet. When the user confirms, changed values should be checked, saved and used to restart the receiver. A bad value or a failed restart should keep the dialog open and say what went wrong.

The dialog class today holds the 3D-visualisation pages, with a backup and live model, Apply/Cancel/Defaults, and a `done` that works out which items changed. It knows nothing about network settings. The dialog does not own the settings file or the receiver, so the window has to tell it both. I'll add `SetNetwork(path, apply)`, where `apply` is a callback that restarts the receiver and returns false with a reason when that fails. I'll also expose `NetworkPage()` so tests can reach the page. Until a path is set, the page stays disabled.

I'll keep `m_oNetworkShown`, a copy of the values as loaded, and collect the page's edits on top of that copy. This way nothing is written and the receiver is not restarted when the user changed nothing. Comparing against the file again would be weaker, because the file could be missing. `LoadNetwork` reads the file, falls back to the defaults, and runs both from `SetNetwork` and on each show, so a reopened dialog shows fresh values.

`ApplyNetwork` runs from `done` only on accept, and before anything else is applied. Three failures each switch to the Network tab, show a message, and return false so the dialog stays open:
- the page rejects a value;
- the file cannot be written;
- the callback fails.

After a successful write, `m_oNetworkShown` is updated before the callback runs. Pressing OK again after a failed restart then does not rewrite the same values, and that case needs its own message.

Tests should check these cases:
- an invalid value keeps the dialog open with the page current;
- unchanged values never call `apply`;
- changed values are written and passed to `apply`;
- a failing `apply` keeps the dialog open with the error shown.